At process exit, the exit gate waits for every running library task, up to a few seconds. A task blocked in a dispatch wait still counts as running, even though what it waits for may never arrive, for instance because the thread that would deliver it is itself held back at the gate. The exit then stalls for the whole timeout, and the timeout is too short for a layer's first GL set-up on a loaded machine. Waiting tasks should not hold up the exit, truly busy ones should get longer, and entering and leaving a task should stay cheap until the exit begins.

Today `running_` is a plain int guarded by `mutex_`, and both `enter()` and `leave()` take the lock on every task. `ExitWaitScope` matters only on the exiting thread, where it raises `exitWaits_` so held-back tasks may start. On any other thread, a task blocked in a dispatch primitive still counts in `running_`. The exit handler therefore waits out the whole `kRunningTaskWaitSeconds` for a task that may be waiting on work the gate itself holds back. At 3 seconds that also cuts off slow but real work such as a first GL set-up.

My plan is to let `ExitWaitScope` pause every task on the calling thread. It takes the count from `tasksOnThisThread`, subtracts it from `running_`, and adds it back when the scope ends. With waiting tasks no longer counted, only a task that neither ends nor waits can hold up the exit, so I can raise the limit to 10 seconds without stalling on waits. Every dispatch wait now passes through this path, so I want no lock before the exit begins. That means making `running_` atomic alongside `closed_`. Correctness then rests on ordering: `enter()` increments `tasksOnThisThread` and `running_` before it reads `closed_`, and the exit handler sets `closed_` before it reads `running_`. `close()` still needs a look to confirm it keeps that order. Whenever `running_` falls after the gate closed, I notify under the mutex through a shared helper, so the handler is either before its check or already waiting and cannot miss the wake-up. A thread held back in `enter()` still subtracts all of its nested tasks, including a serial queue's drain job around the new one.

For the test, the exit race should show up within the repeated runs, and I'll adjust the run count to match how often it now loses. I also want a case where a task blocks in a dispatch wait at exit: the exit should not wait out the timeout for it.